Opening a SQLite view, or a table declared WITHOUT ROWID, as a dataset goes wrong today because the query always pulls rowid when no primary key is found. Views should open and stay read-only, and WITHOUT ROWID tables should still be editable through their own primary key.

In DoOpen, when the primary key lookup for FUpdateTable comes back empty and a FROM position was found, I splice ", rowid AS" plus kRowIdAlias into the SQL and set FHasRowId. A view has no primary key, so it always takes that path, but a view has no usable rowid. Having FHasRowId set probably also lets the dataset treat the view as editable. A WITHOUT ROWID table has no rowid column at all. It should normally report its primary key and never reach this branch, but if it ever does, asking for rowid is wrong.

So before adding rowid I query sqlite_master for the type and sql of the bare table name. I take the last dot section and compare names with COLLATE NOCASE. I only proceed when the entry is a "table" and its sql, folded with FoldAZ, does not contain "without rowid". I check the catalog instead of letting the rowid query fail, because a view could expose its own column named rowid. If the lookup finds nothing, I stay conservative and skip rowid. The test should open a view with RecordCount 3 and confirm Edit throws, then set a value on a WITHOUT ROWID table and check that it is written back through its primary key.